The source formatting is inconsistent: some one-line function bodies run past the project's line width, and include blocks are out of order. Apply the shared formatting style across the tree, this file included, so it reads uniformly and future changes produce smaller, cleaner diffs.

In this file, SerialDeviceInfo::usbId and DeviceIdentity::isIdentity are written as single-line functions, and both run longer than the project's column limit. Shorter one-liners such as storedForm fit inside the limit. Across the codebase, formatting looks like a mix of hand styles: includes out of alphabetical order, long initializer lists, and fixture helpers sometimes on one line and sometimes expanded. The fix is to apply the formatter's rules. Any function body that overflows gets broken onto its own braced lines. Anything that fits stays inline.

This is whitespace-only. The ternary in usbId, the hex4 helper and the case-insensitive "usb:" prefix check keep their exact logic, so behaviour does not change. The same reformat touches the test files and other sources, so they stay consistent. No new test is needed; the existing suites should simply still pass unchanged.